The finishing, car and wedding provider-detail routes each carry their own copy of the same text helpers. One replaces placeholders, one pulls the digits out of an id, one fills the {name}, {id} and {number} placeholders in the "about" text, and one builds the contact list from the configured contacts. The copies are identical today, but they can drift apart. A fix to placeholder handling then has to be made three times. I want all three routes to share one implementation, and every page they return should stay exactly as it is now.

In this file, the anonymous namespace defines `replaced`, which substitutes every occurrence of a placeholder and keeps searching from just past the inserted value. It also defines `digitsOf`, which keeps only the characters '0' to '9'. `ProviderPage` adds a static `filled` that applies `{name}`, then `{id}`, then `{number}` (the id's digits). That is used for the about text and for each contact's value. `branches` reuses `replaced` to turn spaces into '+' in the map link for every branch except the middle one. `contacts` loops over `settings_["contacts"]` and emits a value/type pair for each. The car and wedding route files hold the same code character for character, so the duplication is the whole problem. There is no bug to fix.

I'm moving these helpers into a shared provider-page texts unit. I'm doing that rather than keeping one file's anonymous-namespace copy and including it from the others, because an anonymous namespace can't be shared. Each route then calls the shared `filled`, `replaced` and `contacts`. I'm giving `contacts` the settings object, id and name instead of a prebuilt list, since all three routes read the same `contacts` key with the same shape. `branches` stays local to each route because the rules really differ: here the middle of three branches has no link, while the car and wedding routes drop the link on odd indices. `digitsOf` probably only needs to live inside the shared unit. Once moved, `<algorithm>` may no longer be needed here, which I should check.

The shared code has to keep the current behaviour exactly. The substitution order stays name, then id, then number. If a provider's name itself contains "{id}", it still gets expanded. The search resumes after the inserted value, so a value that contains its own placeholder doesn't loop forever. An id with no digits gives an empty `{number}`. An empty placeholder string would misbehave, but no caller passes one. The build files need the new source added.

Tests should pin down, for all three routes, that the about text and contact values fill every occurrence of each placeholder. They should cover a name containing "{id}", a digit-free id, and the map URL with spaces turned into '+', including which branches leave out the url.